In the events record test, the check on the fast writer's result is split across two branches, one for the general cases and one for the rest. The wanted check is a single condition: the fast writer gives up exactly when the general path is needed. This keeps the test's intent obvious and its failures uniform.

Right now the loop handles each round in two places. If the record has an error or the expected text is not pure ASCII, it asserts that `end` is null and continues. Otherwise it asserts that `end` is non-null and then compares the written text with `expected`. The rule being tested is one biconditional, "the fast writer returns null exactly when the general path is needed", but it is spread over two assertions.

I will name the condition `general`, the same `record.error() || !ascii`. One `ASSERT_EQ(end == nullptr, general)` then checks both directions, and the round is skipped when `general` is true. The string comparison and the `++fast` counter stay as they are, and the sentinel check on `buffer[room]` stays before this check. Behaviour is unchanged: a failure in either direction still stops the test with the round's number in the message. The text comparison is only reached when `end` is known to be non-null, so the pointer arithmetic is still guarded.